The mail helpers in this file still use upper-case Polish names: POCZTA_DOSTEPNA, WYSLIJ_POCZTE and POCZTA_WYDRUKU. They also call helpers under old names: VAT_INI, FC, PYTAJ and SCIEZKA. The rest of the codebase is moving its own helpers to descriptive English names. This file needs to follow, or it stops building against the renamed helpers and stays hard to read next to its neighbours.

The mail entry points should get English names in the same style. The helpers they call should be referred to by their new names. Behaviour must stay exactly as it is: the same prompts, messages, checks and order of steps.

This file offers three mail entry points. POCZTA_DOSTEPNA reports whether mail can be sent, which needs a configured command and a non-blank M_SMTP. WYSLIJ_POCZTE sends a text file and an attachment to an address, and rejects any address without an '@'. POCZTA_WYDRUKU asks the operator for an address and a short text, makes a PDF from the spool, writes the text file and calls WYSLIJ_POCZTE. Along the way the code calls VAT_INI for MAIL_COMMAND, FC for the contractor's E_MAIL field, PYTAJ for both prompts and SCIEZKA to turn program-relative names into host paths. Judging by the neighbouring code, those helpers are being renamed to vat_ini, field_text, ask_text and program_path_on_host. The old spellings probably disappear, so this file has to use the new ones.

I am renaming the three exported functions too: mail_available, send_mail and mail_printout. That keeps this unit consistent with spool_file, prepare_printout, printing_on and the rest. I considered keeping the old names as thin wrappers, but that would leave two names for each function and blur the convention the other renames set up. Helpers that are not part of this round keep their names here: ALLTRIM, LASTKEY, FILE_X, MEMOWRIT, _OKNO_ and PDF_WYDRUKU. The internal command_words and contractor_address are already in English and stay as they are.

Nothing else in the logic changes. The '@' checks, the "Bledny adres e_mail" message, the "Pozdrawiam" default and the early return true when E_POCZTA.TXT is missing all stay. So do the subject built from the PDF name with its extension cut off and the std::filesystem::absolute wrapping of both paths. The call to send_mail has a longer name, so the continuation line of arguments needs its indentation checked. Every caller of the three old names elsewhere must be updated, along with the declarations in the matching header. I still need to look at the print viewer and the menus that probably offer mailing a printout.

Since this is purely a rename, the main check is that everything compiles and links with no reference to the old names left. A behavioural test should confirm three things. mail_available is false when either MAIL_COMMAND or M_SMTP is blank. send_mail refuses an address without '@'. mail_printout returns false on Esc at the first prompt and true when the marker file is absent, just as before.